JSON numbers too small for a double, such as 1e-400 or -1e-400, are refused today. This makes a week file invalid even though any ordinary JSON reader would read those numbers as zero. Such numbers should read as zero: firstBellTime keeps the text's sign, and the whole-number fields read 0. Numbers too large for a double must still be refused.

Today doubleValue returns nothing whenever std::from_chars reports any error. That includes result_out_of_range, and from_chars reports that for both underflow and overflow. integerValue refuses any fraction outright. So 1e-400 fails for every number field. The header comments even describe this refusal as intended. From the error code alone I cannot tell underflow from overflow, and I don't want to rely on what from_chars leaves in the value on error. So I will decide from the text's own digits whether the magnitude is below one. I find the power of ten of the first significant digit and add the exponent. The exponent is capped so the sum cannot overflow. A text of only zeros counts as below one. When the magnitude is below one I return zero with the sign of the text. When it is not, I keep refusing, since infinity is not a valid time.

For integerValue, a leftover fraction is refused unless doubleValue reads it as exactly 0.0. Reusing doubleValue keeps the two functions consistent. The headers and the encoder's documented rules need updating. Tests should cover each key with 1e-400, -1e-400 (giving -0 for the bell), 0.000001e-330, a value that rounds up to denorm_min, and 0e999999999999999999. They should also check that overflow and small but representable fractions stay refused.